If the desktop's tray disappears while the program runs hidden in it, for example because the panel restarts, the program can no longer be reached. It should show its window when the tray goes away, and the icon should return by itself when an X11 tray comes back.

Today buildTray only checks for a tray once, after NoTrayGraceMs. If QSystemTrayIcon::isSystemTrayAvailable() is false by then and the window is hidden and not unloaded, it calls mnuShow_Click. After that check nothing watches the tray. A panel restart later leaves the hidden form with no way in, because the single-shot timer has already fired. I'll move the "show if hidden and not unloaded" test into a helper, showWhileNoTray, so the startup check and a new watcher share it. The watcher is a platform::TrayHost owned by the form. Its presenceChanged(false) calls that helper. The header gets a forward declaration, the member pointer and the helper's declaration.

Going through the helper keeps two rules in one place. A form that is already visible is not shown again. A form that is unloading is not brought back. The later presence check stays in TrayHost, not in Form1. I'm counting on TrayHost to bring the icon back when an X11 tray returns, but I still need to confirm it does. Tests should cover four cases. Losing the tray while hidden shows the window. Losing it while visible or after unload does nothing. A returning tray causes no show.